Every flagged line that goes into a gate snapshot gets its blank-skipping text hash by running the full 128-bit FNV-1a and keeping only the low word. That is wasted work on a hot path. The hash should come out cheaper, and it must produce exactly the same values, because snapshots already written have to keep matching.

Right now TextHash calls Fnv128().UpdateSkippingBlanks(a.text).Low(). That means it carries the whole 128-bit state through every kept byte and then throws the high word away. The FNV-1a 128 prime is 2^88 + 0x13b, so modulo 2^64 only 0x13b remains of it. The xor only ever touches the low byte. So the low word never depends on the high word, and a single 64-bit multiply by kPrimeLow per byte, starting from kOffsetLow, gives the same result. I plan to write Fnv128LowSkippingBlanks and have TextHash call it.

In that function I first compact the bytes above 0x20 into a 256-byte buffer without branching, then hash the buffer. This keeps the multiply loop tight.

The risk is drift from the existing hash. The test should compare the new function with Fnv128().UpdateSkippingBlanks(x).Low() across several inputs:
- the empty string and a string that is all blanks
- a string that is nothing but kept bytes
- a source line with a leading tab, inner blanks and a CRLF ending
- an input longer than the 256-byte chunk, so the boundary gets crossed
- a 700-byte string mixing high and control bytes, since the skip compares the byte as unsigned

Besides that, I pin Fnv1a128("if(a==b)").Low() and one literal value, so a change on both sides at once still gets caught.